On Windows, the About box's labels fall back to Linux Chinese fonts (Noto Sans CJK SC, DejaVu Sans) and never reach the system's own Chinese face. Chinese text there should appear in the face Windows programs normally use, with the Linux faces used only on Linux.

The About box builds each label's font in `label()`. Its family list is fixed: MS Sans Serif, Microsoft Sans Serif, Noto Sans CJK SC, DejaVu Sans. On Windows the two Linux faces are missing, so any Chinese text depends on whatever Qt happens to substitute. The rest of the program now asks `platform::chineseFaces()` for the platform's Chinese faces. `App::chineseFamilies()` wraps that call with the built-in glyph file, and `Form1View`'s `textFont` uses it. The app-wide test on Windows expects Microsoft YaHei UI in the application font, and it expects no widget face to contain Noto or WenQuanYi.

I will keep the two Sans Serif faces first and append `platform::chineseFaces()` to them. I will not use `App::chineseFamilies()` here. Since the About box sits in the shell it could reach it, but the built-in glyphs are cut for the main window's own texts and probably do not cover these labels. Concatenating onto an explicit `QStringList` keeps the expression well-typed. A test should check that, on Windows, no About label's family list names a Linux face.